The modal-script test helper's header includes a header it does not use. It also keeps scripted input-box answers in a form that is awkward to build and read. Please tidy this. Scripted input boxes must behave exactly as before: typed answers come back as the given text, and cancels come back as no answer.

Today `Tmodal_script` queues input answers as `std::optional<QString>`. `answer_input` emplaces the text and `cancel_input` emplaces `std::nullopt`. `take_input` moves the front element out and returns it. `<string_view>` is included but nothing in the header uses it, so I drop it. I will replace the optional with a small private pair: an `ok` flag and the `text`. The queue then holds plain aggregates, and `take_input` becomes the one place that turns a cancel into `std::nullopt`. This probably also avoids compiler trouble with optionals of non-trivial Qt types. I leave the open-dialog queue of `std::optional<std::string>` as it is.

The distinction that has to survive is between a cancel and an answer of an empty string. The flag keeps them apart even when `text` is empty. Copying the front before popping is cheap because QString is implicitly shared. A test should check three cases. A cancelled input yields nullopt. An empty typed answer yields an empty QString, not nullopt. An exhausted queue still yields nullopt.